The plug-in host interface talks to the main window class itself. It calls the window's own methods to open files, read the current document and section, find the active graph editor, refresh a section and set the modified flag. Separately, the checks layer's host hooks are set up elsewhere. The result is that plug-in access depends on the whole window class, and it cannot be exercised without it. The plug-in interface and the host hooks should answer from the same narrow view of the window, the open page and its views. They must stay inert once the window is gone.

Today TMainFormPellorinIntf holds a QPointer<TMainFrm> and calls straight into it. OpenFile defers TMainFrm::OpenFile. GetSelection and GetMousePos use ActiveGraphEditor. GetCurrent uses GetCurrentDoc and currentSectionName. RefreshSection uses diagramEditor, and MarkModified calls SetModified. Every call is guarded by the QPointer being non-null, so nothing answers once the window is destroyed. The window is being split into units: the page, the page views and the commands. A WindowHost gives access to them, and the search host is already moving onto it. The plug-in interface should follow that pattern rather than keep a parallel dependency on TMainFrm.

I'll construct the interface from a WindowHost reference. I keep a QPointer<QWidget> to windowWidget() as the liveness guard and store a raw WindowHost pointer next to it. A private host() returns the WindowHost only while the widget lives, so "answers nothing once the window is gone" still holds without the interface outliving the host unsafely. OpenFile still posts to the next event loop pass on the window widget. It also re-checks the form inside the lambda, and it posts because a plug-in asks from within a key event whose widgets the open deletes.

The host hooks in HostHooks() hold the window by reference with no guard. So they get a matching InstallHostHooks and RemoveHostHooks, and the window must call the remove before it is destroyed. That ordering still needs a look in the window's teardown. I also restate the RefreshSection comment: the rebuild does not change the page, and a plug-in's edit to the page's tree has already marked it modified. Tests should pin down that every method is a no-op after the widget dies. They should also check that GetCurrent still hides the "notes" section, and that RefreshSection with an unknown name does nothing.